The wizard library reaches upward into the shell. Its frame header forward-declares the menu window. It defines the adapter that turns the menu into a wizard host. Its folder pair comes from the shell's texts header. So the wizard cannot be built or reused, for example by the uninstaller program, without dragging the menu along. The wizard's outcome is also a bare integer (-1, 0 or 1) that callers must decode by convention. The wizard should depend only on core and installer pieces, with the menu-specific glue owned by the shell. The demo install fault test must build and behave the same against that arrangement.

Today the wizard frame header declares `namespace shell { class MenuWindow; }` and includes "shell/texts.h" only to get `shell::WizardFolders`. It also defines `wizard::MenuWizardHost`, whose implementation includes "shell/menu_window.h" and copies `ProjectSettings` fields into `WizardSettings`. The dependency points the wrong way. `WizardHost` already exists as the seam, and its comment says the uninstaller is meant to be a second host with its own texts. Only the menu's concrete host and the folder type tie the wizard to the shell.

I move the folder pair down to core, alongside the text passes, as `core::WizardFolders`. That way the wizard, the host interface and the menu's `ExpandText` can all share it without anyone depending on the shell. The menu adapter goes into the shell under its own header, next to `RunWizard`. It implements the `WizardHost` interface, so the frame does not care where the adapter lives. One alternative would keep the adapter in the wizard but hide the include in the .cpp. That still leaves the wizard library linking against the menu window, so it does not fix the layering. Another would leave `WizardFolders` in shell and forward-declare it. That keeps the wizard's public header naming a shell type, so I drop that option too.

While the header is open, I replace the `INT_PTR` result with a small enum: `kOpen` is -1, `kNotCompleted` is 0 and `kCompleted` is 1. The values match the old integers, so `End(INT_PTR(result_))` still hands the dialog the same number. `Run` maps any modal return other than the completed value to not-completed. That matters when `DoModal` returns something unexpected, such as a failure to create the dialog. Previously that raw value passed straight through to the caller. `FinishClose` still yields completed only when the run is both finished and successful, and `OnInit` still resets to open.

In this fault-injection test, the fixture includes the shell's wizard header and holds a `std::unique_ptr` to the shell-side host. Every helper that takes the folder pair now takes the core type: `Fields`, `ExpectComplete`, `Clean` and `FaultFor`. So do the per-round and full-drive `folders` constants. `Fields` passes `&folders` to `menu_->ExpandText`, so the menu's expand signature must accept the core type as well. I need to confirm that in the shell sources. The wizard frame include stays, because the test still constructs `WizardFrame` directly. The general wizard tests need the same host swap. There, assertions on `Result()` compare against enum values, and the modal-abort test calls the shell's `RunWizard`.

Other callers still need a look. Anything that used `wizard::RunWizard`, `wizard::MenuWizardHost` or `shell::WizardFolders` has to follow. Any code that compared the wizard result to integers must compare the enum instead. The uninstaller's host must override `Expand` with the core folder pointer, or it stops overriding and fails to compile. That failure is a compile error rather than a silent mismatch.

Behaviour should not change. The fault test is the guard: for each operation line, injecting its fault must still roll everything back on cancel, leaving the snapshot equal to before. The same run must complete fully on retry, and the full-drive case must behave the same way. The wizard tests should pin the enum mapping. A frame is open before close, not-completed after an aborted or failed run, and completed only after a finished install.